Key Speed, Break In and Tone Frequency are built on the settings tab but kept hidden, so users can't see or edit them, and their bytes are reset to defaults on write-back. All three should appear with the other lists, and the window must still open at its design size.

Right now the panel builds the three transmit-side lists in a separate container that it hides. The start-up test in TestMainWindow::startUpState asserts that cmbWPM, cmbBreakIn and cmbTone are not visible and that cmbDimmer is. The simplest route would be to show that container. But it is a loose horizontal row outside the layout, so it would not line up with the columns or follow their sizing. I'll put each list at the bottom of one of the three columns instead, raising kListRows to 11, and drop the separate container. setBusy then disables them with m_lists.

Adding a row risks growing the window beyond the design size. The test checks that size right after show, so I'll tighten the vertical spacing to compensate. On the data side, decoding now keeps a byte outside its list instead of forcing a default, and sends it back unchanged. The test should check that all four lists are visible and that the window size stays the same.